The `tizo-sim run` command only accepts a raw Motion-JPEG stream or a folder of JPEG files as its camera clip. Those frames go straight to the console's decoder, and when it refuses them the plugin's corner stays empty and nothing says why. We want `--clip` to take ordinary video files and image folders, converted to what the camera really delivers, with a `--clip-as-is` escape hatch for deliberately testing refused frames. We also want the summary to report refused frames with their reasons, the timeline output to be listed, and an optional `--video` recording of the screen, with `--video-scale`, for sharing runs.

Today `run_run` opens the clip with `sim::FrameSource::open` and hands the resulting frames to the run unchanged. The help text promises only "a raw Motion-JPEG stream or a folder of JPEG files". The summary, built by `print_summary`, reports commands, module changes and events. Its optional lines are for client frames and pictures. If the console's `MjpegDecoder` rejects a frame, `FrameRecord::decoded` is false, but nothing counts that, so the user sees an empty picture and a clean summary.

The root issue is that users bring ordinary recordings: mp4 files, phone videos, PNG sequences. These either won't open at all or produce JPEGs larger than the decoder accepts. I'll route opening through an `open_clip` helper that probably lives with the other tools code. It should convert anything FFmpeg reads into 160x120 at 30 frames a second, matching the real camera. Testing the decoder's own refusals is still worth supporting, so a `clip_as_is` flag bypasses the conversion for JPEG-based sources. That keeps one code path for the common case and an explicit path for the edge case, rather than guessing from the file whether to transcode.

For the refusals I'll add an observer, `Refusals`, rather than extending `RunSummary`. The reason is read from the decoder device through `run.console().device<sim::MjpegDecoder>().last_result()`, and that is tool-level interpretation, not run state. It stores the `Run` in `on_start`. In `on_frame` it skips decoded frames, then maps `psp_error::kJpegTooLarge` and `kJpegNoSoi` to readable reasons, with everything else called "undecodable". Counts are kept in insertion order, the way `CommandTally` keeps them. One subtlety is that `last_result` has to reflect the frame just reported. I'll check that the decoder is driven before observers see the frame. The summary line appears only when the total is above zero, so clean runs look the same as now.

Video recording follows the same observer pattern through a `VideoRecording` type. `open(path, scale)` returns an error string, which I'll turn into a `--video` usage error before the run starts, so a bad path fails fast. The observer is attached only when `--video` is given. After the run, a write error from either `outputs` or `video` exits with `kExitUsage`, and I check both in order, so the outputs error is reported first. `--video-scale` is restricted to 1 or 2 with `CLI::IsMember`, and its help text gives 480x272 and 960x544. The summary prints the file and frame count at `VideoRecording::kFps`.

`print_summary` now needs `args` instead of a bare `client` bool, plus the refusals and the video. The timeline line is printed only if `outputs.timeline_path()` exists. That guards against runs where the outputs didn't produce one, and I'm inferring here that `RunOutputs` writes it. The run help text should mention `DIR/timeline.png` and `timeline.json`, and the include list gains `platform/errors.h`, the decoder header, `clip_input.h` and `video_recording.h`.

Tests should cover a few things. An mp4 clip should open and produce decoded frames. A JPEG folder with an oversized image should, under `--clip-as-is`, produce a "refused" line naming "larger than the decoder's 160x128", and without the flag that same folder should produce no refusals. A bad `--video` path and an invalid `--video-scale` should both exit with status 2. A run with `--video` should report a frame count consistent with 30 per console second over the run's duration.